The sound card can only work Feld-Hell, and nothing in the program lets the operator pick another Hell mode. Slow Hell, Hell X5, Hell X9 and FSK Hell 245 should be choices in the Operate menu when the sound card is the port. The choice should be kept in the profile so it survives a restart, and the status bar should show which mode is in use. With a board or DUMMY, which can only do Feld-Hell, the menu should show Feld-Hell as the selected mode and keep every mode entry greyed, so it never suggests a choice that does nothing.

In these frame tests, `OpenSoundCard` builds the port the way the program does, from the profile's tuning. It fills in the devices and the tone from `f.Doc().GetToneHz()`, but it does not set a mode. Once the sound card port takes a mode in its settings, this helper must pass `f.Doc().GetStoredMode()` as `m_nMode`. Otherwise the test's sound card would always start at Feld-Hell whatever the profile holds. That would hide the very case I want to check, where a stored mode takes effect when the sound card opens. The new test also needs `QAction`, `QLabel`, the command ids and the status panes.

The doc reports its mode from the port's audio tuning and falls back to index 0 when there is none. I prefer that to reading the profile directly. A board or DUMMY really works Feld-Hell even if the profile names Hell X9, and the greyed radio and the status pane should tell the truth. `GetStoredMode` is kept separate, for whoever constructs the sound card. It maps an unknown word to Feld-Hell through `std::max(0, IndexOf(...))`. `SetMode` does nothing without audio tuning, and the UI update disables the entries unless `HasAudio()`. So the check should stay in both places. The refill mark for the transmit queue also scales with the port's item rate, so a faster mode does not run dry between heartbeats.

The test should pin down the following. Under DUMMY, with "HELLX9" in the profile, Feld-Hell is checked and both Feld-Hell and X9 are disabled, and the status label reads "Feld-Hell". After the sound card opens, X9 is enabled and checked, Feld-Hell is unchecked, and the label reads "Hell X9". Triggering the fifth entry writes "FSKHELL245" to Comm/Mode, changes the label to "FSK Hell 245", and clears X9's check. Together these steps cover the persisted choice, the radio behaviour and the status pane.